The fleet update should be able to roll out in waves. Devices update a batch at a time. The next batch starts only when the one before it allows, and there can be a pause between batches with nothing running. Right now the parallel runner only knows one rule: start jobs in index order, keeping up to the job count running. A staged rollout has no way to decide which jobs start when. This matters for updating a fleet gradually and safely.

RunParallel currently keeps a cursor `next` and a `limit` taken from p.jobs, where 0 means all of p.count. On each turn it starts children in order until the limit is reached. The loop goes on while the run is not stopping and `next < p.count`, or while children are still running. The start policy is built into the loop, so a wave scheduler cannot plug in.

I'll move that ordering logic into a small in-order scheduler. Its Next(running) returns the indices to start, and it keeps the current behaviour when nothing else is given. I'll add two optional hooks. nextJobs returns which indices start on this turn. moreJobs reports whether any more will ever start. I could have nextJobs alone signal the end by returning an empty list, but that does not work. An empty list also means "nothing right now" during a soak, while no child runs, and the loop would then exit early. So the exit condition needs the separate moreJobs, which falls back to `inOrder.next < p.count`. Interruption still stops all starts. The update command wires both hooks to the rollout and calls Ended from onExit, so each wave learns when its devices finish.

Tests should pin down several things. Default ordering and the jobs limit stay unchanged. The loop keeps going through turns with no starts while moreJobs is true. The run ends only once moreJobs is false and nothing is running. Interruption stops the waves.